Today the host only knows a few commands of its own. There is no way to edit entities (erase, move, copy, rotate, scale, mirror), to inquire about them (list, id, dist), to manage layers, or to control snaps, ortho, zoom and pan. HELP can only print a flat list of every command. A CAD user expects all of these from the command line, and HELP should be able to take a topic, as in "HELP LINE". The new commands must show up in the host's command table, and it must stay sorted by name.

Right now `makeHostCommands` starts from ARX, HELP and QUIT, appends the drawing, file and block-icon groups, and sorts the result by name. HELP is defined in this file. It prints each host command with its description, then the module commands by group, then a usage note. HELP is moving into its own group so that it can read the rest of its line through the session's `commandArgument()` and treat it as a topic. So I take `help` and its table entry out of here. `listCommandsByGroup` stays, because ARX still uses it. It needs a check that the new help file does not also need it, or it should be shared.

The session header already declares `editCommands`, `inquiryCommands`, `layerCommands`, `viewCommands` and `helpCommands`. Rather than add five more copies of the append loop, I loop over an initializer list of these function pointers and move each group's commands into the table. They all have the same signature, so the element type deduces. The sort afterwards still gives a name order that does not depend on which group a command came from. I also update the file comment, since this file now builds the whole host command table and no longer holds HELP.

A test should check that the table contains ERASE, LIST, LAYER, ZOOM and HELP exactly once each and is sorted by name. It should also check that no two groups give the same name, because nothing here removes duplicates.